When the player holds a digit key down, auto-repeat sends extra key presses, and each one seems to count as a separate answer. One physical press should count as one answer. Holding a key should not inflate the session's answer count or change which box is marked beyond what a single press does.

In this test file, the keyboard tests open the window with a pause value, start the round with Return, and then send digits. Nothing yet checks key events that have the auto-repeat flag set. I expect the window's key handling to treat an auto-repeated Key_2 like a fresh press. If so, holding the key records several answers in placar().RespostasSessao(). The likely fix is in the window's keyPressEvent handling: return early, or ignore the event, when event->isAutoRepeat() is true. That is simpler and more exact than debouncing by time. A timer would also drop deliberate quick presses, and it would interact badly with the pause that keysDroppedDuringThePause already covers. I still need to check whether Return and other keys should also ignore repeats.

The test opens with a pause of 0 so that timing plays no part. It builds QKeyEvents for Key_2 with text "2": the first has autorepeat false and the next three have it true. It sends them directly to m_janela. It then asserts that RespostasSessao() equals 1 and that box 1 shows Amarelo, the same result as a single press. The test needs QKeyEvent included.